A download is written beside its target under a partial name, such as "setup.exe.part", and the engine also writes its own working file next to it. A free name is picked beforehand, but if a symbolic link appears at one of those names before the download starts or while it runs, the engine writes through it, and bytes land wherever the link points. Downloads should never write through anything that someone else placed at their partial names. Everything else should keep working: completion, the "kept as" failure message, clean-up, and saving whole pages.

Today the Download constructor sends an ordinary download straight to the partial path: the request gets the partial's directory and its file name, and runningPartials() records both partialFiles(), the partial and its engine working file. A page saved whole already works differently. The constructor calls QDir().mkdir(m_partial) without checking the result and tells the engine to write the page and its parts into that folder. complete() then hands a page to completePage(), and only for an ordinary download checks the size of m_partial itself and moves it into place.

The cause is that two plain file names sit in a directory shared with other processes. freePartialName only checks that those names are free when it picks one. Between that check and the engine opening the file, a link can be planted there, and the engine follows it. Checking again just before the engine opens the file would still leave the same gap. The page case points to a better layout. If every download writes inside a folder of its own, and the folder is created with owner-only permissions (ReadOwner, WriteOwner and ExeOwner), no one else can plant a name inside it. Creating that folder is the one step that has to succeed against whatever already sits at the partial name. mkdir does not follow a link or reuse an existing entry, so if it fails, I end the download as Failed with "the file cannot be created in" and the parent directory. I use KeepPartial so that I never delete something that is not ours, and I return before connecting any signals. The header should say the request is then cancelled and the download fails; end() drops the engine's record, which probably cancels it, but I should confirm that.

Pages and files now share one path. The download directory is m_partial, and the file name is the target's file name. Only the save-page format still depends on m_page. partialFiles() becomes partial(), which returns the folder, and Downloads::inUse() adds that folder next to the target. partialFilesOf leaves the header and becomes local to the naming code. partialTaken still has to treat a leftover "name.part" and its engine-suffixed sibling as taken, because earlier runs wrote them.

In complete(), the file to check and move is the target's file name inside the folder. If moveIntoPlace fails, the failure message must name that inner path, because that is where the complete file stays, and the partial is kept. In end(), I clean up the folder instead of looping over names. remove_all runs only for DiscardPartial, and I drop the old state != Completed guard, because a completed download's file has already left the folder and the empty folder should go too. I guard on m_partial being non-empty, since a refused download has none. On the mkdir-failure path, runningPartials().remove is called for a name that was never added. That is probably harmless, but I'll check the container's semantics.

Edge cases: an existing directory, file or link at the partial name all make mkdir fail, and none of them is touched. A page's file and its parts folder still move out at the end through completePage(), which needs a look to make sure it builds its paths from the folder the same way.

The test that links are never written through should plant a link at target + ".part" pointing into the home directory, next to the existing link at the target. It should then expect the run to fail with "cannot save", the planted destination never to exist, and the whole 820 KiB file to remain at "setup (1).exe" inside the ".part" folder. Its comment should say partial names are covered both before the download starts and while it runs.